The history test suite checks the same behaviour twice. Two separate tests confirm that deleting an alert transaction by its token removes only that row. One uses rows that belong to different alerts. The other uses rows that share one alert. The duplication makes the suite harder to read and maintain. I want a single test that covers both situations, shows clearly that the token alone picks the row, and reports which setup failed if it breaks.

Right now DeleteTransaction inserts tokens 1 and 2 under alerts 5 and 6, deletes token 1, and compares the remaining rows through Db.Rows against a Rows value. Further down, DeletesTheProcessedTransactionOnly inserts tokens 5 and 6 under alert 1, deletes token 5, and checks a group_concat scalar. Both tests cover the same rule for DeleteAlertTransaction: the token decides which row goes, not the alert number. They differ only in whether the neighbouring row shares the alert, and they use different assertion styles. I'll fold them into one test so the rule sits in one place.

I'll keep the later test's name and turn its body into a small table of cases. Each case holds the row values to insert, the token to delete, and the expected remaining tokens as a group_concat string. That form is easier to write inline than a Rows literal. Each iteration first empties ALERT_TRANSACTION and then inserts its rows in one Db.Exec call. Otherwise the second case's tokens 5 and 6 would sit next to leftovers from the first case, and the concatenated result would be wrong. This probably relies on Db.Exec running several statements at once, which is worth confirming. I'll stream the case's row text into the EXPECT_EQ so a failure names the setup that broke.

Splitting this into parameterised gtest cases would be heavier than two rows justify. The test should establish that, in both layouts, only the row with the requested token disappears and the other row survives.